The completion banner flattens its title to one line using a regular expression. That keeps the PCRE engine loaded for the whole session for this single use. I want the same flattening without that cost, and a test showing that Unicode line and paragraph separators, and leading breaks, still collapse correctly.

Today `singleLine` runs a static `QRegularExpression` matching runs of \r, \n, U+2028 and U+2029, replaces each run with one space, and trims the result. The behaviour is fine. The only problem is that this one use keeps PCRE resident. So I'll replace it with a plain character loop and drop the `QRegularExpression` include. The loop copies non-break characters and emits a single space only when a break does not follow another break. That reproduces the "+" run-collapsing. A loop is simpler than reaching for some other splitting helper, and it keeps the exact set of break characters in one lambda.

The edge cases are a break at index 0, runs that mix the four break kinds, and trailing breaks. `trimmed()` still handles the leading and trailing spaces. The existing test cases cover \r\n and a trailing \n. I'll add a case that starts with \n and puts U+2028 and U+2029 together mid-title. It should read "Чай с мятой", which pins both the collapsing and the trimming.